The front-end tests on the twin leave two things unchecked or slow. The FrontEnd test does not confirm that the web server listens only on the twin's own eth0 address. The console page test can stall for a long time because the browser's first name lookup goes to a name server the twin cannot reach. I want the listening address pinned down by a test and the console page test to run without that wait.

Today SessionsAndAccessListsGuardTheBusObjects checks that bus objects deny requests without a session and what sessions and access lists allow. Nothing confirms where uhttpd is bound, so a change that made it listen on every interface would pass unnoticed. I can read the kernel's socket tables from inside the twin. Using awk over /proc/net/tcp and /proc/net/tcp6, I keep rows in state 0A (listening) whose local address ends in port 0050, which is 80. I expect exactly one line, 0232A8C0:0050, which is 192.168.50.2 in little-endian hex. Including tcp6 means an IPv6 wildcard bind would also show up as an extra line and fail the test.

In ShowsTheMachineLiveAndChangesThePools, the Python browser script resolves a name before it loads its first page. The twin inherits the host's resolver, which it cannot reach from its network, so the lookup probably waits about 25 s before giving up. Adding a route would widen what the twin can reach. Instead I point /etc/resolv.conf at 127.0.0.1 with write_file before the script runs, so the lookup fails at once. The test still has to show the page loading and the pools changing.